Writing rows to the ODBC target is slow on servers or drivers that do not really carry out arrays of parameters in one round trip. On those, each row turns into its own INSERT even though we ask for sets of kBatchRows. Where the server accepts a multi-row INSERT (INSERT ... VALUES (...), (...)), the rows should go in that form, in large groups. Servers that refuse such a statement must keep working: the rows already kept go again one row a set, for this form and every later one, and nothing is lost or written twice.

Today TOdbcConnection::Prepare allocates a single stmt_ owned by the connection, freeing whatever statement was there before, and prepares a one-row INSERT on it. TParameterBatch then gets that raw handle. It sets SQL_ATTR_PARAMSET_SIZE to the batch capacity, or to a smaller size if the driver reports one, binds each column column-wise, and on Send runs a single SQLExecute with the parameter set sized to the rows kept. That is only as fast as the driver's support for parameter arrays. Drivers that emulate arrays issue one round trip per row, so the batching gains us nothing there.

My plan is for the batch to hold two prepared statements. The first is the one-row INSERT with parameter arrays, as now. The second is an INSERT listing many tuples, with each tuple's parameters bound to that row's slot in the column buffers. A full buffer goes out as one execute of the list statement. A partial buffer at the end goes through the array statement. The batch therefore has to own its statements, because the single connection-owned stmt_ cannot hold two. I'll replace Prepare with PreparedHandle, which hands back a fresh handle and frees it itself if preparing fails. A small RAII TStatement class will free the handle. FreeStatement will then release only scratch_. That is also why the batch will take the "INSERT INTO t VALUES " head rather than a finished statement. The same buffers serve both statements, so the list's row count becomes capacity_. That is a different figure from the array size (arrayRows_) the driver accepts, so Send has to loop the array statement in chunks of arrayRows_, rebinding the arrays at offset first. Afterwards it rebinds them at 0, and bound_ records where they currently point. Data allocation moves out of Bind, because Bind now binds by row offset. The constructor and the widening path in Grow allocate it instead.

Choosing the list size: SQL Server caps parameters per statement at 2100, so I'll divide a budget of 2000 by the column count, clamp the result to at least 1 and at most 500 rows, and pass 1 to mean no list statement at all. WriteTable's auxiliary tables stay on arrays alone.

Refusal: if the very first list execute fails, Send throws ERowListRefused with the diagnostics, and the writer handles it in AddRow. Once a list has succeeded, a later failure is a real data error and goes through Fail as usual. On refusal, rowLists_ goes false for the rest of the run. Next comes WithoutRowList, which frees the list statement, sets capacity_ to arrayRows_, grows the buffers when the array size is the larger of the two, and rebinds. Then Send resends the kept rows through the array loop. On servers whose transactions take DDL, PostgreSQL in particular, a failed statement probably aborts the transaction. So there I end the transaction with rollback and recreate the table. That requires keeping the CREATE text in create_ and moving drop-and-create into CreateTable. I still need to confirm that EndTransaction(false) also opens the next transaction and that nothing else from the form was written before this point. Since the failure happens on the first full buffer, the earlier rows should all still be in the buffer.

Edge cases: a Grow triggered by a wide value calls Send part way through a row, and that Send can itself throw the refusal, which still lands in the AddRow handler. I need to check that the partially copied row survives that path. A single column gives a list of 500 rows. Wide column sets get clamped down to 1 row, which means no list statement.

Tests should pin down several things. Full and partial buffers should insert exactly the rows kept, in order, on a server that takes lists. On a driver that refuses lists, the first failure should fall back, resend the kept rows once, and leave later forms using arrays. The array loop should be correct when arrayRows_ is smaller than the list capacity. Widening a text column mid-batch should keep values intact.